The file-type registration flow on Linux shows all of its results in English only. That covers the "registered" and "could not be registered" boxes, the "no file extension" notice, and the specific failures that end up in the error text: a file that cannot be written, update-mime-database missing or failing, an ambiguous extension, and the default application not being set. Other parts of the player are being made translatable at the same time. These messages should go through the same translation mechanism so that a non-English user sees them in their own language. The wording and the file names or paths placed in them should stay as they are today.

Today CGCFileTypeAccess builds most failure messages by concatenating English fragments with runtime values before passing them to Fail. Examples are "cannot write " plus the target path plus strerror, or the quoted file name followed by "may be", the guessed type, and "or another type…". RegisterFileType does the same when it fills the message boxes. It first builds a "Filetype \".ext\"" prefix and then appends either " registered with Tavimo" or " could not be registered with Tavimo:\n" plus access.error. None of this passes through a translator, so the boxes stay English whatever the locale.

Wrapping each existing literal in a translation call is not enough, because the sentences are split around their arguments. A translator working from "cannot write " and ": " has nothing usable, and word order differs between languages. So each split message becomes one whole source string with %1/%2 placeholders, is translated in full, and then has its arguments filled in. The other files being converted use the same pattern: TrText with a context, then TrArg with a list of values. I use the "Boxes" context there as well, because these texts all end up in message boxes. That includes the errors sent to Fail, which end up in access.error and then in the final box.

The "Filetype" prefix needs care. Today the type variable holds the whole prefix, words included. I reduce it to just "." plus the extension and move "Filetype \"%1\"" into each of the two full sentences. The translator then sees complete sentences, and the rendered English stays the same. The "\n" that separates the error detail stays inside the translatable string as "…Tavimo:\n%2", so a translation can lay that out differently if it needs to.

Edge cases are mostly about the arguments. strerror(saved) is passed as an argument rather than translated here. It comes from the C library and is localized, or not, on its own terms. The same goes for why coming from SetDefaultApplication; its fallback text is handled in the GIO associations file. The update-mime-database branch is a ternary, and both arms now have to produce std::string of the same type. The bare string literal and the string concatenation are replaced by TrText and TrArg, which both probably return std::string. I also need arguments that themselves contain "%1" to come through untouched, for example a path such as a file called "%1.mkv". That depends on how TrArg substitutes, and I still need to check it. The quotes around the file name are kept inside the format string, so they remain translatable punctuation.

Beyond this file, I need the include of resources/translate.h, and the strings must be picked up by whatever extraction step gathers the "Boxes" context into the translation catalogues. Plain C++ string literals passed to TrText may need that tool set up to recognize the call, and I still need to check that. The message box title, res::kAppTitle, is left as it is.

A test should pin the untranslated output exactly. Registering a clip with no extension should give "\"name\" has no file extension, so no file type was registered." A successful run should give "Filetype \".mkv\" registered with Tavimo". A failing write should give "Filetype \".mkv\" could not be registered with Tavimo:\ncannot write <path>: <reason>". With a stub translator that returns a marked or reordered string, the test can check that the whole sentence, not a fragment, is what gets looked up, and that the placeholders land in the right places.